Today the device list allows only one row to be selected, so rebooting or upgrading several modules means repeating the same steps once per module. Users want to select several modules and reboot or upgrade them in one go. They also want to apply a settings file to the selected modules from the Device menu. Each row should show how it went.

Right now dispatchUpgrade and dispatchReboot each build a single DeviceRequest through requestForSelectedDevice, which takes the one selected row. Once the list view switches to ExtendedSelection, several rows can be selected. These two entry points then need to send a multi-row selection to the batch path, batchUpgrade or batchReboot, before they do any of their single-device work. A single selection should keep the existing flow unchanged. The smallest fix is an early return on selectedDeviceCount() > 1 at the top of each. The other option is to reroute runFunction itself, but then the upgrade and reboot special cases would spread out.

The new "Apply settings file…" action must follow the same enablement as upgrade and reboot. So showDeviceActions needs to toggle applyAction alongside them. Tests should cover several things:
- A two-row selection makes Reboot and Upgrade take the batch path.
- A one-row selection still goes through the existing single-device path.
- applyAction is enabled or disabled together with the other two actions.